The printed Employee Time Clock report names the employee but gives no phone number. Whoever reads the printout then has to look the number up separately to reach that person about their hours. The report heading should show the employee's phone from the employee record next to the employee ID.

The time clock report heading currently prints the title "Employee Time Clock", the date range such as "All Dates", and "Employee 06" for the selected employee. It does not print the phone number, even though EMPLOYEES has a PHONE column. I want the heading to carry "Phone" followed by the stored number. The header code is moving toward shared lookups, employeeIds and employeeCard, instead of inline SELECTs. So the report should probably read the phone through that same employee lookup rather than add another query. An employee with no phone on file should still print cleanly, probably with nothing after the label. Whether the label appears at all in that case still needs a decision.

The test has to pin this down. In the existing regular-time and overtime report test, I set employee 06's PHONE to '555-0166' first, then assert that the printed text contains "Phone 555-0166". The fixture data may have no phone for 06, so setting it in the test keeps the result predictable. The existing checks, such as "Employee 01" being absent, still hold.